In the calibration dialog ("仪器校准"), keyboard and screen-reader users are poorly served. Tab stops on every radio button instead of entering each choice at the selected option. Accessible names also carry stray blanks such as " CH1". The dialog should match the connection and DDS dialogs, which are getting the same treatment.

The CDlgCalibrate constructor sets the title and font, calls BuildControls, and then wires the prompt callbacks. Nothing after BuildControls adjusts focus order or accessible names. Each radio is therefore probably its own tab stop, and names taken from captions keep their padding, as the " CH1" case shows. The connection dialog and the DDS control dialog get the same fix through shared helpers. I'll apply those helpers here, ChoiceGroup::GroupRadios(this) and TrimAccessibleNames(this), rather than patching each radio by hand in BuildControls.

The calls must come after BuildControls so that every control already exists. GroupRadios should also run after the initial checked states are set, so Tab lands on the chosen option. Whether BuildControls sets those states still needs a look. The prompt lambdas are unaffected. A test should build the dialog and check two things: tabbing reaches each radio group once, at its checked option, and no accessible name starts or ends with whitespace.